The tests against the real Apache mod_dav server only cover the low-level HTTP layer: requests, responses and gzip inflation. Nothing runs the generic WebDAV client component against that server. Its OPTIONS parsing, folder listing into items, downloads, and syncing of item changes are never checked against a real DAV implementation. Add coverage for these. The tests should show the client reading the server's capabilities, listing a folder with non-ASCII and space-containing names, downloading in each supported form, and pushing updates and deletions back. Real-server quirks in these paths would then surface before users hit them.

The existing fixture, ApacheDavTest, starts an Apache httpd with mod_dav over HTTPS and gives the tests a server URL. The tests under it drive the HTTP layer directly and check things like the gzip-inflated PROPFIND multistatus. The higher-level TWexWebDav component sits on top of that layer, with its TWebDavItemCollection and TWebDavItem objects, and none of that is exercised against a real server. A mock can agree with the client's assumptions. Apache will not, so this is where quirks in URL encoding, redirects and property formats would show.

I'll derive a second fixture from ApacheDavTest. It configures a TWexWebDav with the server URL and the alice/wonderland credentials, activates it, and asserts that it is active. Sharing the parent's SetUp keeps a single server setup. The test file then needs the client and items headers, plus Files.h for DeleteFile, fstream and sstream for a local-file check, and unistd.h for getpid to keep temp names unique. Another file also picks up the client and items includes. That file probably has to compile against these types as well, which still needs a look.

The first test calls Options on "/dav/" and checks two things. The DAV compliance classes wdsFirst and wdsSecond should be present, and a handful of methods should appear among the supported ones: OPTIONS, GET, DELETE, PROPFIND and LOCK. Each failing method is reported through WebDavMethodText. I'm keeping the method set to ones mod_dav plainly advertises.

The second test is the broad one. It creates a folder with an é and a space in its name, plus a subfolder, and uploads "a b.txt" and a file named with ü and ß. Setting the base path on an active component lists at once. I expect four items: the collection itself first, as a folder named after the decoded last segment, then the subfolder and the two files. That checks that percent-decoding and UTF-8 survive the round trip. Sizes of 10 and 3 come from the uploaded contents. The ETag should not be empty. The modified and creation dates should be later than 40000 as a TDateTime-style serial, which is a loose check that the dates were parsed at all.

GET is covered in all three forms: the component's Download returning a string, an item's Download into StringData, and Download into a stream. A fourth form writes to a local path. I pre-fill that file with longer content, so the test also proves the download truncates rather than overwrites in place. The temp file is removed afterwards.

Finally I modify one item's data, mark it wdisUpdatedInClient, mark the other wdisDeletedInClient, and call SyncToServer. Downloading the changed file then has to return the new content. I remove the subfolder with its trailing slash, because Apache answers a folder path without the slash with a 301 move. After Refresh only two items should remain, the folder and the changed file, and "a b.txt" must be gone. The folder is deleted at the end so repeated runs start clean. Failure messages print FDav->Result() so a bad listing is easy to diagnose.